The sample host-viewer file list is written out twice: once in the file-list reader tests and once in the fuzz seed writer. The two copies have drifted. The seed copy lacks the final `<filename>` entry that has no path, so the fuzzer never starts from that case. I want one sample list that the reader tests and the seeds both use, so they describe the same input and cannot drift apart again.

Right now `writeSeeds` builds its "viewer" seed from `testkit::kFileListHead` plus a local `kViewerList`, and its "bare" seed from `kViewerList` alone. That text matches the reader tests' `kHostList` line for line, with two differences: several `<filename>` entries are wrapped differently in the source, and the last entry is missing. That entry is `<filename rot="1">` with only blank lines before its closing tag. An entry with no path is exactly the kind of edge a fuzz seed should cover, and the seed copy lacks it. A second copy means every later change to the sample has to be made twice, and that has already failed once.

The header that holds `kFileListHead` is the natural home for the sample. Both users already include it, and the two constants are meant to be joined. I'll move the sample there as `inline constexpr char`, next to the head, and widen the header comment so it says it now holds a sample list too. In this file I only drop `kViewerList` and point both seeds at the shared list; the `quotable` helper and the written-list seed stay as they are. The reader tests switch to the same constant. Those tests still need to pass on the shared text as before, including `EveryTruncationReads` with its bound on the entry count. The seeds now simply gain the empty-path entry.